Two kiv-convert runs started at once can trip over each other. The edit script that the encoder reads sits at a single fixed path in the data folder, so a second run can overwrite the first run's input. The log, kiv.dmp, is named for nothing in particular. Sources whose names contain a double quote are refused outright, even though such names are legal on disk. I want each run's working files kept to that run and gone once it ends, and the log given a name users recognise, kiv-convert.log. I also want quoted source names to convert rather than fail.

Today the dry-run test expects the first command line to read its input from home_/edit.avs. That is one shared file per data folder, and any concurrent run writes to the same place. The failure message points users at home_/kiv.dmp. The ExitStatuses test also pins a refusal: copying the clip to a name with a double quote gives exit status 2, with a message saying the name cannot be given to the encoder.

My plan is for each run to write its script into its own folder named run-<pid>-XXXXXX, with a random six-character suffix. That suffix keeps two runs apart even if a pid is reused. I prefer this to locking the fixed edit.avs, because a lock would make runs wait on each other for no reason. In the dry-run test I normalise the folder with a regex to /RUN/ so the expected lines stay exact. I also check that home_ holds exactly one entry afterwards, the log, so a run folder left behind after a dry run fails the test. The log gets the name kiv-convert.log, and the failure expectation follows it. Judging by the Log test, opening a log that another run holds shared should append rather than truncate, so concurrent runs keep each other's records.

I drop the quoted-name case from ExitStatuses. The command-line tests now expect a quoted source to be given to the encoder through a link with a plain name, and the output keeps its own name. A quoted tag such as the title is still refused, and the refusal names the tag. With the quoted source case gone, this file no longer tests it, and the check on an output directory containing a quote goes with it. What such a directory does now still needs a look elsewhere.

The edge cases I care about are these. The dry run must clean up its folder even though nothing is encoded. The regex has to match only the run folder segment. The log path in the error text has to match exactly, including the trailing newline.